The simulator cannot drive the Qt desktop on its own. Every message box waits for someone to click it, so a scripted run cannot answer one. The platform layer picks its own splash picture, either a file or a text panel, when that choice belongs to the ui layer like the other screens do. Other threads cannot learn where the main window's client area sits on screen. Windows closed just before the desktop object goes away can still call into it after it is gone. All of these should be fixed so that scripted and screen-capturing runs work reliably.

Today ShowSplash decides the picture itself. It tries LoadSplashPicture on splash.jpg and falls back to RenderTextSplash with the company name. Dialogs, the tray icon and the button test already come in through hooks such as dialogRunner_ and trayFactory_, so the splash is the odd one out. I'll give it the same treatment with a stored maker function that takes the name and returns a QImage. With no maker set, or a maker that returns a null image, ShowSplash returns false and HasSplash stays false. Invalidate still runs either way. The splash_picture include can then go.

ShowMessageBox always hands the request to mainCall_.Run, so a box shown from any thread blocks until a person answers it. For the simulator I want an optional answerer that is asked first, on the calling thread, before any hop to the main thread. If it returns a value, that value is the pressed button and nothing is shown. If it returns nullopt, the box is shown as usual. Asking it before marshalling matters: a worker thread's box then never queues behind a main thread that may be busy.

The client origin has to come from mapToGlobal on the main window's client widget. That call is only valid on the GUI thread, while the screen-capturing code and the program's own threads may ask from elsewhere. I'll let the main thread read the live geometry and store it under a mutex, with a flag saying it is known. Other threads get the last stored value, or false if none has been stored yet. Asking only occasionally would leave that value stale, so PaintMainWindow calls the query every time to keep it fresh. The cached fields are mutable because the query is const. The comparison uses QThread::currentThread() against the object's thread(), so QThread needs including.

DestroyMainWindow and DestroyOverlayWindow call deleteLater, which is needed because they may run inside one of the window's own handlers. If the desktop is destroyed before the loop runs again, those windows survive and still call back into this object. I'll keep them in a vector of QPointer<QWidget> and delete whatever is still alive in the destructor. A window the loop already deleted leaves a null QPointer, and deleting null is harmless. This way the destructor does not depend on the loop running again. The header needs the vector include and the new members.

The old splash test that relied on the text fallback no longer holds. The new test should check that there is no splash without a maker, and that the maker receives the exact name. It should check that the picture is painted centred in the client area on the given background, that a null picture means no splash, and that ReleaseSplash still clears it.